The scope's kept picture gets redrawn from scratch too often. When the gain line holds still, as it does when nothing ducks, its coverage reports no change while the other layers scroll. The composite treats that mismatch as needing a full redraw on every frame. A flat gain line looks the same after a scroll, so the kept picture should just scroll with the other layers. It must still match a fresh drawing exactly.

At present ScopeComposite::draw takes the scroll amount from layer 0 alone. If any layer's lastChange().scrolled differs from that amount, or the layer reports all, it falls back to drawing the whole picture. A gain layer whose update left it untouched reports scrolled 0. So a held gain line forces full redraws even though moving its picture left gives the same result. I plan to take the largest scroll across all layers. A layer that stayed as it was can then be accepted if ScopeLayerCoverage confirms that its drawn points repeat with that period. I am adding a scrollsUnchanged query for this. It fills in a Change covering the columns at both ends that a real scroll would redraw, and returns whether the layer qualifies. I am splitting the column calculation out of redraw as columnsOf so both paths share it. The composite keeps these per-layer changes and uses them instead of lastChange() when it gathers the ranges to redraw. Any layer that did scroll, but by a different amount, still forces a full redraw, and so does one with all set.

This test needs to exercise that path and pin it down against fresh drawings. I am adding a switch that makes the gain layer return a constant point. Another setting limits how many layers a scroll shifts, so the gain layer can be left behind while the first two scroll. The steps are: flatten the gain line and write it, scroll twice under it, make it move again, and then scroll only layers 0 and 1 with the gain left in place.